When a category's strip uses pictures too large for the picture cache to hold together (Star, Weather, the edges, Preset), showing the strip again decodes every full picture from disk a second time. The strip only ever draws each picture stretched down to thumbnail size. Showing a strip again should reuse those small results even when the full pictures no longer fit. The pixels must stay identical, and a file that changes on disk must still be picked up.

Today PictureCache::Load keys decoded pictures by path, file size and modification time, and evicts the least recently used entries past a 64 MB default budget. A strip of ten 1600 x 1200 pictures fits in that budget. The larger strips do not, so each showing evicts and decodes again. Raising the budget would cost a 24-megapixel session about 75 MB more at its peak. What the strip actually needs is only each picture nearest-neighbour stretched onto the thumbnail. So I want a separate, small LRU of stretched copies. I key it on path, size and identity, which I factor into a FileIdentity helper shared with Load. I limit it to thumbnail sizes and give it its own budget.

Above the size limit, or with a non-positive size, I return the full decoded picture. Stretching that picture to the target gives the same pixels. A stale entry whose identity no longer matches is dropped and the picture is stretched again. An empty picture is never stored. Clear empties the stretched list too. PictureSource gets a virtual LoadStretched that defaults to Load, and FolderPictures routes it to the cache. The strip routines will probably need to switch to a helper that passes the photo's size. The test should give the cache room for one full picture only. It should check that three stretched thumbnails match a direct StretchDraw of the file and come back as the same objects. It should check that a large request returns the 300-wide original, and that rewriting a file yields a fresh stretch. The golden strip test should show each strip twice through a cache and see equal hashes.